The built-window test that checks every slider and selector is bound to a parameter of the right kind puts gtest assertions directly inside unbraced if/else chains. The assertion macros expand to their own if/else, so the compiler warns about an ambiguous else, and a strict build that treats warnings as errors will not get through. The checks should stay exactly as they are, expressed so they compile without that warning.

Today each slider's tag decides which check runs: an "EQ," tag expects a band kind, an "EQF," tag expects a high-pass or low-pass item, and anything else expects a plain value. Each arm is a bare EXPECT_EQ or EXPECT_TRUE under an if or else. The selector loop does the same, with a RevSelect selector required to sit at address 810 and every other selector required to be a filter item. Because EXPECT_* expands to an if/else of its own, an outer else that follows one of these macros without braces is what the compiler flags as ambiguous. The same pattern appears in other test files, and I'm bracing those too.

For the selector loop I just add braces. For the slider chain I could brace all three arms as well, but two of them are the same EXPECT_EQ with a different constant. So I work out the expected kind first, using -1 to mean "either filter item", and keep a single braced if/else. That sentinel only holds if no real kind constant is negative, which seems likely; I still need to look at where the kind values are defined. The messages streamed with the address stay the same, and so does the ScrollBarType check that follows. No new test is needed. What matters is that the assertions accept and reject exactly the same kinds as before, and that the file builds cleanly under the warning.